When the connection library cannot read its input, the run log always reports the failure with the fixed Vietnamese line " + Co loi khi doc so do lien ket.", even when the program runs in English. A user reading an English log suddenly finds one Vietnamese line among the English ones. That line should come from the active language's text table, so an English run says " + Error reading the connection scheme." and a Vietnamese run keeps its current line, without diacritics as before. The tests should cover both languages.

Today kLogConnectionSchemeError is a plain const char* holding the Vietnamese sentence, and the run writes it as-is. The test ConnectionLibraryThatCannotReadItsInputFailsTheStep checks the log for that literal under whatever language table is loaded. So nothing ties the line to the language. The cause is that this one log line was never routed through the text table.

On the constants side, the header is turning the line into an IdText with id 3193 and the old sentence as its fallback. Anything that needs the string has to call TextOf on it. I could translate the whole run log instead, since the neighbouring lines such as kLogReadingConnectionScheme and kLogConnectionsDone are still Vietnamese literals. But this change only turns this one line into an IdText, and that is what the task asks for. Whether the other lines should follow is a separate question, and I won't mix it in here.

In this test file the consequences are direct. The table-driven test ConnectionAndDrawingStepsFirstRemoveTheirOldResults lists the expected log lines as strings. Its "results that stay" row must hold TextOf(kLogConnectionSchemeError) rather than the constant itself, which is no longer a char pointer. TextOf resolves against the table loaded at the time the row is built. That should be fine if the table that test runs under matches the one it expects. Any other uses of the constant in the run code probably need the same TextOf wrapping, and I still need to check for them.

The existing connection test becomes a loop over two pairs: kTableVietnamese with the unaccented Vietnamese line, and kTableEnglish with " + Error reading the connection scheme." Each pass loads the table and builds fresh fake env and folders. It also clears log.lines before running, so a match left over from the first language cannot satisfy the second. SCOPED_TRACE on the expected line tells me which language failed. Afterwards I load kTableEnglish again, so the tests that follow are not left in whichever table ran last. Loading English at the end is a choice that matters: later tests in this fixture may assume English, though an ASSERT failure inside the loop returns before that load and would still leave Vietnamese behind. I'll also note above the test why the language matters.

The test has to pin down that each language's log holds its own line, that kConnectionError is still logged, and that no .con file remains. Together these show the step still fails the same way, with only the wording of the one line depending on the table.